The loopback test server can throttle its answers, but it cannot act like a server that simply goes silent mid-answer while keeping the connection open. Tests need a switch that halts every throttled answer in place without closing it, and then lets the answers continue from where they stopped. This matters for exercising stalled-download handling and the progress shown during a stall.

Today the send step in Impl takes each connection with pending data and writes it. It first returns if c->socket is gone. It then picks a chunk from rateOf(c): all of pending when the rate is not positive, or else at least one byte and rate / 20. It writes that chunk with c->socket->write. Nothing can keep pending data from going out short of closing the socket. releaseHeld closes the held connections with no answer at all, so it does not model a stall. I want a flag that the send step checks right after the socket check. When the flag is on, the step returns early, so pending stays intact. When the flag goes off, the next pass sends from the same offset.

The send step likely runs on the server's thread, while the test sets the flag from another. So I use a std::atomic<bool> rather than taking d->mutex, which keeps the per-tick check cheap. The header needs a comment saying the switch applies to throttled answers only; unthrottled answers probably go out in a single write anyway. A test should turn the switch on partway through a download, check that no further bytes arrive and the connection stays open, then turn it off and see the rest arrive intact.